The level editor's tool palette can only be worked with the mouse and the number keys, so someone editing with a game controller has no way to pick a tool or a block type. They need to bring the palette up, move a highlight across its tools and types with the hint naming each one, and choose one just as a click would. Separately, changes made through the block settings should become undoable steps in the editor's history.

Today the palette picks an item only through mouse hover and click and through ToolPaletteKeyDown, which maps the number keys to the first ten types. Nothing lets outside code step across the items or ask which one is in force. The pad code needs three things: the item to start on, a way to mark an item and show its hint, and a way to choose it. I number the items as the palette shows them, tools first and then types, so that kHoverFirstType + i matches the existing hover numbering. Highlighting reuses hoverItem, ShowHint and HideHint, so the pad and the mouse share one marker and hint, and the item name comes up the same way in both. It also shows the palette if it is hidden and clears hintDismissed, so an earlier dismissal does not suppress the hint. Choosing goes through SelectTool rather than setting the tool directly, so whatever a click does also happens here. A type sets selectedType and then selects the block tool.

For edge cases, an item outside the range clears the mark and hides the hint when highlighting, and does nothing when choosing. For the current item under the block tool, I return kHoverFirstType plus the type's index. If the type is not found, I fall back to the tool's index, and to 0 as a last resort. MakeDirty also records an undo run labelled "Block Settings", so settings edits enter the history. A test should start on the stone item, step left to the third tool, press A, and expect ToolWater, with the cursor left where it was.